Several test files each carry their own private helpers for writing a byte vector into a temporary folder, reading back the first few bytes of a file, and assembling small BMP files by hand. The copies differ slightly: one creates missing parent folders and the others do not, and one compares files by reading only their first megabyte. The 4-bit BMP fixtures are built byte by byte in two places with different code. I want one shared set of helpers that all these tests use, so that fixtures are built and checked the same way everywhere, with less duplicated code to maintain.

Today the CLI test fixture defines its own Put, which writes bytes to folder.File(name), and a free Head function that reads up to count bytes and trims to gcount. The document tests have a near-identical Put built on their own WriteFile, alongside their own ReadFile. The viewer tests have FirstBytes, which is Head under another name. The batch tests have a Put that also calls create_directories on the parent path. Bitmap and PCX fixtures come from tp::Bmp and tp::Pcx. The 4-bit picture is assembled by hand in two places: once as a vector literal of header bytes, and once with memcpy into a std::string.

The cause is simple drift. Each suite grew its own helpers, and they now differ in small ways. The batch Put creates subfolders and the CLI one does not. One byte comparison reads at most 1 << 20 bytes, so two files that differ past that point would still compare equal. The hand-built headers hard-code offsets such as 118 and leave the file-size field at zero in one version but fill it in the other. A reader of the tests has to check each variant to know what a fixture really contains.

I am putting the writing on the TempFolder itself, as folder.Put, because every caller already holds a folder and wants a path back. Put has to create parent directories the way the batch version did, since the batch test writes to names like "in/series/IM0002". Reading moves to shared free functions: ReadFileText(path, n) for prefix checks, and ReadFileBytes(path) for whole-file equality. The whole-file version replaces the 1 << 20 cap in the phantom-frame comparison, so there is no limit left to outgrow. The bitmap builders (BmpFile, PcxFilled, InfoHeader, BmpFileBytes, Append, and the Bytes alias) go in the shared picture-bytes support header. I am not simply exporting each suite's copy, because that keeps the variants alive.

For the 4-bit cases, the fixture becomes an InfoHeader(40, 2, 1, 4) block padded with a 64-byte table, followed by one row of four bytes. BmpFileBytes then adds the 14-byte file header. The total length matches the old nibbles vector of 14 + 40 + 64 + 4 bytes. The pixel data offset should still come out at 14 + 40 + 64, and I need to confirm that BmpFileBytes computes it that way. The viewer fixture places its colours at entries 3 and 10 and puts 0x3A as the first pixel byte; the shared version must keep that layout. The new version appends the row as four bytes, just as the old block had exactly four bytes after the table.

ReadFileText must behave like Head on short files. It should return fewer than n bytes instead of padding with zeros. Otherwise a truncated output could match "BM" by accident, or fail with a confusing message. In the dump test, the tp::Bytes spellings change to plain Bytes, so the shared alias must be visible there. BmpFile has to accept the same arguments tp::Bmp took, including the trailing colour values, and PcxFilled the same as tp::Pcx. The viewer test file needs the picture-bytes include, and the other suites probably do too.

The existing tests are the check here. Every expectation stays the same: the DICOM signature bytes, "BM" prefixes, widths, the "selected": null result for the cropped 4-bit picture, and the ColourTableCutShort reason on a 60-byte bitmap. If they all pass unchanged, the shared builders produce the same fixtures as before. The batch test passing confirms that folder.Put creates nested folders.